The frame window misbehaves while a child window it holds is running its own loop. The frame's program is not reading its events then, yet the frame's program menu entries are still delivered to it and sit queued until later. Those entries should be refused while the frame is away in a child's loop. The standard entries, such as tile and help, should keep working. The entries should also still show as enabled, since nothing disabled them. The tests need to pin this down, together with two other behaviours. Window definitions and icons must be found in the deliverable's resources. A worker thread may ask a window to redisplay, and any other call it makes must fail loudly.

Today the frame test opens a child and a second window inside the frame and exercises the standard entries: tile, help and the rest. It only checks that program entries reach the program at the very end, just before the close event. By then the children are still open, so the test never looks at what a program entry does while the frame's program is waiting in a child's loop. From the frame's side that is the normal situation: the child is the latest open window and its loop is the one pumping events. An entry like -5 chosen on the frame would be queued for a program that is not listening.

The fix I am planning lives in the window implementation. When the latest open window is not the frame, the frame is marked busy, and the update happens wherever windows open or close. A busy frame turns away its own program entries but still carries out the standard ones. Busy is a separate state from disabled. That is why the test checks both sides while the child is open: choosing -5 returns false, and isEnabled(-5) stays true. I will not flip the entries' enabled flags for this. Doing so would wipe out whatever the program set itself, and the program would see state it never asked for.

Because of this, the test's existing block that starts with "Program entries reach the program" must close other and child first. Otherwise the frame is still busy and -5 would be refused, which is correct now but not what that block is about. Closing them before the block puts the frame back in front, so the later enable/disable checks and the Accepted and CloseWindow events work as before. Only frame.close() remains at the end.

While I am in this file, I want two more behaviours covered. The first: a window whose definition was never registered should be looked up under the deliverable's resources, and the icon it names should come from the deliverable's own image, not a stock icon. I will check the title, then the label's pixmap, testing one colour channel at the image's centre. That is enough to tell it apart from a stock icon without comparing images. The second: the threading contract. redisplay from a worker thread must be allowed, and it should show the bound atomic's value after a pump. enable from a worker must exit with code 1 and a message naming Window::enable and the wrong thread. That needs a death test, with headless dialogs so no message box blocks the child process.

One more worry, around closing windows. The list view's event filter currently asks v->viewport() on every event. During destruction that may be unsafe. Capturing the viewport pointer once when the filter is built avoids asking a half-destroyed view. Closing child windows earlier in the test will exercise that teardown path more.

Finally, the flood test asserts a bound on the longest gap, but when it passes it reports nothing. I will print the measured worst gap, so the real margin shows up in the test output and not only when the test fails.